On Linux, the Qt tray menu offers only Exit, so users cannot pick a saved settings profile from the tray there. The Win32 shell is gaining a profiles submenu above Exit. The Qt shell should show the same submenu, with the active profile checked, and switch to a profile when one is chosen.

Today QtMainWindow overrides ShowTrayMenu but not ShowTrayMenuWithProfiles. It fills trayMenu_ with a single Exit action wired to kCommandExit and pops it up at the cursor. The host interface's default ShowTrayMenuWithProfiles just ignores the profiles and falls back to that Exit-only menu. So on Qt the controller's profile list never reaches the user. The controller already caps the list at kMaxMenuProfiles, and it treats a choice as kCommandFirstProfile plus the profile's index. That means the shell only has to build the menu and send the right command number back.

I'll override the method and follow ShowTrayMenu's pattern. First clear trayMenu_ so that entries from earlier popups don't pile up. Then add a submenu titled from profiles.title, with one checkable action per name, checked when profiles.active equals the index. An empty optional checks none. Each action's triggered signal gets a lambda that captures its own command number and calls controller_->OnCommand with it, and Exit goes after the submenu. I'll also call activateWindow before the popup, as the Exit-only path probably does. A test should pin down the order (submenu above Exit), that only the active entry is checked, and that choosing entry i sends kCommandFirstProfile + i. The header also needs the override declared.